Resolving a large batch of mail aliases is slow. Every alias goes through the full resolution step, even though the aliases in one folder usually point at mails in only a handful of folders. So the same folder path is worked out again and again. I want consecutive aliases that share a link folder and a target folder to resolve quickly, with exactly the same results and descriptors as today. Empty targets, or targets containing a NUL byte, should be turned away with ENOENT, as links already are.

Today `nextItem` rejects only an empty link or one containing NUL. Every other call goes to `step(Normalise(link), target, next)`. It then splits the result at its last slash and, if the final component is a plain name (not empty, not "." or ".."), looks up `folderFd` for the folder part. That per-call `step` is where the cost lies. `realFolders_` and `folderFds_` already cache folder lookups, but the path walk for the target still runs every time. Aliases arrive clustered by folder, so the previous answer is nearly always the right one.

I'll keep a single remembered answer, not a hash keyed by folder pairs. It stores the link's folder, the target's folder part, the folder that resolution led into, and its descriptor. On a later call with the same link folder and target folder part, I build the result from the remembered folder plus the target's base name. I only add a slash if the folder doesn't already end in one, so "/" doesn't become "//". I also reuse the descriptor. A one-entry cache fits the clustering and needs nothing to evict. This relies on the resolved item keeping the target's base name unchanged, which I should confirm in `step`.

Some cases stay out of the cache. A target with no slash, or whose only slash is at position 0, is not stored or reused. Neither is one whose base, or whose resolved base, is empty, "." or "..", because those change the folder itself. Rejecting an empty or NUL-containing target up front keeps that input from reaching the slicing. The header needs the new members. Tests should check that repeated targets give the same path and descriptor as a fresh resolution, and that a different link folder or target folder forces a real lookup. They should cover "."/".." bases, targets in "/", and ENOENT for a bad target.